On the input screen (search, import, export), pressing Enter in the text field does nothing today. The user has to reach for "&Close" to carry the action out. Enter in the field should finish the search, import or export the same way "&Close" does, so the screen can be run from the keyboard alone.

InputScreen::make builds an Fl_Input as inputField_, but gives it no callback and no when() setting. So the field does not act on Enter and nothing follows. The Cancel button goes through cb_Cancel to mainWin->CB_Cancel(), and the browse button calls browse() on the screen. Per the comment I am adding, "&Close" carries the search, import or export out by way of mainWin->CB_Done(). The simplest fix is to route Enter to that same CB_Done, so the two paths cannot drift apart. I will add a small static callback next to the others rather than putting key handling in a subclass.

I choose FL_WHEN_ENTER_KEY_ALWAYS over FL_WHEN_ENTER_KEY because the plain variant fires only when the text has changed. Enter on an unchanged or empty field must still act. Other screens are moving to a key table with F1 help, but a single Enter binding here does not need that machinery. A test should show that Enter with unchanged text triggers the same outcome as "&Close", and that typing other keys does not.